The test helpers still reach straight into a Project's fields: they write Heading, the model tables and ResultsValid directly on the project object. Project no longer exposes those as open members. The model is meant to be edited only through a controlled mutation path, and the results state is kept apart from it. So the shared test helpers (PlanWithNodes and ExpectAcceptOutcome) need to build and inspect projects the same way real code now does. Otherwise the test suite won't compile, and the tests would skip the single entry point that model edits are supposed to go through.

PlanWithNodes builds a Project by taking a HeadingBlock reference from p.Heading, setting the node count, node record count and the "others" counts, calling AllocateModelTables(p), and then filling p.Nodes from the initializer list starting at index 1. ExpectAcceptOutcome sets p.ResultsValid to true before Accept and then checks it afterwards. Project now keeps its Model behind change(), which takes a callback with a mutable Model&. The results sit behind results(). None of these direct accesses compile any more.

For the builder, I put each kind of mutation inside p.change. The heading counts go in one call, the allocation in a second, and the node fill in a third. AllocateModelTables now takes the Model rather than the Project. Other builders put everything in one change call, which would also work here. Separate calls are fine as long as allocation runs after the counts are set, because the node writes index into tables sized by NodeCount. Whether change() does anything per call, like notifying or invalidating, still needs a look. Setting ResultsValid through results() directly, and not through change(), matches how the other test code does it. This matters for ExpectAcceptOutcome: it arms ResultsValid to true on purpose after editor.Load(), so that the test can see whether Accept clears it.

The assertions stay as they are. A clean accept must leave no prompt, close the editor and leave ResultsValid false. A rejected accept must show exactly one critical error prompt, keep the editor open and leave ResultsValid true. The other test files that read p.Heading or the tables need the same switch to model() and change(), and those are being updated alongside.